The two sound source files each define their own identical copies of the Y/Z axis swap helper and the HRESULT-to-text helper. These copies probably clash when the files are built into one translation unit. I want a single shared definition, with behaviour unchanged.

Today this file and the sound object file each define `SwapYZ` and `ErrorName` in an anonymous namespace. `SwapYZ` returns `{x, z, y}`, converting between engine and DirectSound axes. `ErrorName` returns `DXGetErrorStringA(hr)`. Each copy is private to its own file, but if the sources are ever compiled together they redefine the same names in the same scope. The same kind of collision seems to be why generic names like `kSourcePath` and `Object` in the graphics code are getting distinct names.

Renaming per file would work for those constants, since their values differ. Here the helpers are identical, so I'll move them into a small internal header under a `sound_internal` namespace, probably defined inline so that each includer is fine. Inside each file's anonymous namespace, using-declarations keep every call site unchanged. Both sound files need the include. A test should pin down that `SwapYZ` still exchanges y and z only, and that error logging text is unchanged. It should also confirm that both files build together.